The shared test helpers lack two things. Tests that run a program cannot see what it printed to standard error. Tests that build binary data have no way to write multi-byte big-endian numbers. So the batch-command test drives its own process by hand, and other tests would need their own byte packing. These should come from the common helpers instead.

RunTool starts the program, fails the test if it does not finish, and hands back standard output. It reports the exit code only when the caller asks for it, and otherwise fails on a non-zero exit. Standard error is thrown away. That is why the batch-command test builds its own QProcess with a changed environment and reads both streams itself. I'll add an optional errors out-parameter, defaulting to nullptr in the header so current callers stay as they are. It gets filled from readAllStandardError after the process finishes. The batch test can then call RunTool and set XDG_CONFIG_HOME with qputenv in SetUp instead of building a process environment. Its Outcome fields become QByteArray, so its string comparisons and splitting need a look.

I'm also adding a BigEndian helper that gives `bytes` bytes of a quint32, most significant first, for tests that build binary fields such as IIM lengths. If `bytes` is more than 4, the shift reaches 32 or more, so callers should keep to 1–4. While in the file, I'm folding ReadFileBytes into a single conditional expression. Tests should pin down that standard error is captured even when the exit code is taken, and that BigEndian's byte order is correct.